The test helper that lists a fetch result's local identifiers in enumeration order lives at the end of the scratch-library header, which is about child processes and not about fetch results. Some test files keep their own looser copies, and one header carries a few stray duplicate comments. I want one shared helper next to the in-memory library that every test can use.

Right now `identifiersOf` sits in its own `namespace tolvek` block at the tail of the scratch-library header. Its template checks that each index equals the count collected so far, and an overload takes a `unique_ptr`. A catalog-query test defines its own non-template `identifiersOf` for `FetchResult<Asset>` that ignores the index. The catalog-damage test counts visits by hand. The in-memory library header is where the fake library and fetch results are built, so the helper belongs there, in `tolvek`, after `InMemoryLibrary` and before the fixture comment. I'm moving it rather than copying it. The scratch header then includes `support/in_memory_library.h`, so its current users keep the helper without edits. I still need to confirm that this header already pulls in gtest for `EXPECT_EQ` and the `FetchResult` declaration.

Once the shared template is reachable, I remove the local copy. Its vector overload stays and does not clash. The hand-counted loop becomes a comparison against an empty vector. The three comment lines above `FakeBitmapMode` repeat comments that sit properly further down, so they go too. Tests should show that an empty result gives an empty list and that the enumeration index matches the position.